The render tool refuses to run whenever any command-line argument is not valid UTF-8. That includes the input and output file names and the paths given to --sidechain and --preset, so a file whose name is in another encoding cannot be rendered at all, even though the program's entry point already keeps such names' bytes intact. File names should be accepted whatever their bytes. Options and text values such as --set, --block and --tail should still be refused with a clear "argument N is not UTF-8 text" error. Separately, --tail should accept only a well-formed number.

Right now parseRenderOptions calls allUtf8 before the argument loop. That walks every argument with CharPointer_UTF8::isValidString and fails on the first one that isn't valid. It was a blunt guard against JUCE's text functions misbehaving on bad UTF-8. Since main() now keeps foreign file-name bytes, as described in host/PathBytes.h, that guard is what stops such files from being used. The fix is to check only the arguments that are meant to be text.

I'll replace allUtf8 with isText, which tests a single argument by index using pathbytes::holdsForeignBytes. It produces the same "argument N is not UTF-8 text" message, still numbered from one. Inside the loop I check any argument that looks like an option, meaning it starts with "-" and is longer than one character. A lone "-" stays positional. For value options I advance i first, then check the value unless the option is --sidechain or --preset, whose values are paths. Positional arguments, which are the input and output files, are never checked. An argument that starts with "-" and holds foreign bytes is still refused, which is fine because it can't be a valid option anyway. I prefer this per-argument check to keeping a global pass with exceptions, because the loop already knows each argument's role.

For --tail, the current check only looks at the characters: at most 64 of them, all digits or '.', before getDoubleValue runs. So something like "1.2.3" probably slips through as 1.2. statedata::numberFromText is already used for number parsing elsewhere and checks the characters before parsing, so I'll use its optional result and keep the 0 to 600 bounds and the error text. Dropping allUtf8 also drops the need for the limits header.

Tests should cover several cases. An output or input file name with a non-UTF-8 byte should now render rather than fail, since the old case for argument 2 no longer holds. A --set value or an option containing a bad byte should still be refused, with the right argument number. A --sidechain or --preset path with foreign bytes should be accepted and reach the file lookup. Malformed --tail values such as multiple dots should be refused, and valid values at both bounds should be accepted.